The brand page tests open the brand introduction page by pushing a hand-made page straight onto the home navigation stack. They never go through the home screen's brand button, so a broken button or wrong wiring would go unnoticed. The tests also leave no picture of the loaded page to review. The brand tests should reach the page the way a user does, from the button on the home screen. The title-bar test should also save a snapshot of the rendered page once its content has appeared.

Right now pushBrandPage builds a BrandIntroductionVC itself and calls pushViewController on the navigation controller of the selected tab. That checks the page in isolation, but nothing checks that the home header's brand button actually leads to it. Instead, I'll take the navigation controller from tabBar()->selectedViewController(). I'll cast its first view controller to HomeViewController, go through headerView()->modularView() to BrandIntroductionBtn(), and tap it with the app driver. I'll EXPECT_TRUE that the tap lands, then return the top view controller cast to BrandIntroductionVC. If the button does nothing, the cast gives null, and the existing ASSERT_TRUE checks in the tests should catch that rather than crash. That still needs a look in each test that uses the helper. The file needs the HomeViewController header and RunLoop included.

For the snapshot, waiting for the body text is not quite enough. The web view may not have produced a page frame yet, so a capture taken then could come out blank. So after waitForText I'll have ns::RunLoop::main().waitUntil wait for webView()->pageFrame() to be non-null, with a timeout of 10. Then I'll write brand.png into frametest::snapshotFolder(). The frame assertion stays as it is, just below the 64-point title bar. The refusal test is not changed here but uses the same helper, so it now also goes through the button.